When a writer is killed midway on a FUSE exFAT stick, and the stick is pulled out and plugged in again at another folder, the volume numbers its files afresh. The leftovers the killed writer left there should still be cleaned up by the next write on that volume, and nothing else should be. Other files may have taken their names since: a document saved at the copy's name, or an older file placed at the temporary's name. Those must be kept. A write somewhere else while the stick is away must not drop the record. There is no test of any of this yet.

The volume tests already cover a killed writer whose leftovers go at the next write, including a lookalike temporary name that must survive. They do it all on one mount. On exFAT through FUSE, file numbers come from the FUSE layer and are handed out afresh after a remount. So a record of the killed writer's temporary, if it is matched by inode alone, probably finds nothing after the stick comes back. Worse, it could match some other file that happens to get the old number. The recording side is being reworked so that a note carries the place of the folder and how far the temporary was written (`place_`, `PlaceOf`, `NoteWriting(upTo)`). I want a test that holds that work to the behaviour a user sees.

The harness needs to take the volume away and bring it back. Today `MountedVolume` mounts once at a fixed `point_` and the fixture holds it as `const`. I'll make `point_` mutable and add a mount counter. `Unmount` runs umount and reports whether the volume is now unmounted. `MountAgain` creates a fresh `volume-N` folder under the work folder and mounts the same loop device there with `mount.exfat-fuse`. Using a new folder matters: the folder path changes as well as the numbers, like a stick that comes back under another name. The fixture's `volume_` loses its `const` so the test can call these. The other kinds don't renumber on remount in this way, so the test skips them with a reason.

For each case I clear the volume. I write a plain file and a lookalike temporary name. Then I run the driver streaming a save of a Chinese-named copy and kill it at the twentieth write. I find the real temporary with `platform::IsTemporaryName`, excluding the lookalike, and note its inode. After unmounting, the test runs a create in an unrelated temp folder. The record must still be held there, because its volume is only absent, not gone. After remounting, I stat the plain file first so the leftovers get numbered after it. I then check that the temporary's inode really differs. Without that check, the test could pass only because the numbers happened to line up.

There are three cases. In the first nothing happened since the kill. In the second the copy's name was given to a document: it is removed and rewritten with kept content. In the third the temporary's name was given to a file set to an old time with `utimensat`. The third case is the subtle one. It has exactly the temporary's name, so only something like its times or written size can tell it apart from the real leftover. An old mtime of 1000000000 seconds places it clearly before the killed writer. I need `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `stat` and `ino_t`.

Next, the test saves another file on the volume. The entries should then be exactly the plain file, the lookalike, the new file, and whichever file took a name since. Every kept file must still hold its kept content, and no leftover record may remain. If the record cannot tell a renamed-in file from the real leftover, the second or third case fails with a missing entry or changed content. If the record is lost across the remount, the first case fails because the temporary stays. Checking `HoldsLeftoverRecords` after the elsewhere write separates "record dropped too early" from "leftover not recognised".

Whether the recording code actually matches on place, time and written size is for the other work to settle. This test only states the outcome.